Searching motion from the cache is slower than it needs to be. The cache file keeps one record per index entry in table order, so a search or the activity strip over a few channels still steps through every channel's frames, and the strip has to count each frame's changed blocks bit by bit. I want the cache laid out so that a search can walk each asked channel's frames on its own, on separate threads, and read a frame's changed-block count directly. Cache files in the old layout should be rebuilt quietly as coming from another program version, not reported as damaged.

Today the cache holds a variable-length record for every table entry, in table order, plus a u32 offset per entry into the records. The record starts with a kind byte: kNoChannel, kDamaged with a reason number, kKey, or kChanged with a sub-second number, a picture size number, a row count and the rows themselves. Record(i) finds the record through the offset table and checks that it lies whole inside the payload and has a known kind before handing it out. Every reader goes through the whole table. BuildActivity, for example, cuts the range into 32768-entry chunks on two threads, skips entries of channels it was not asked for, and popcounts every word of every row to get a frame's block count.

That layout is the cost. A search over a few channels still touches every entry, and building events per channel from frames taken in table order means interleaving work across channels. I plan to group the cache by channel. For each channel I keep a run of fixed 20-byte heads in table order. Each head holds the table entry, the kind, the sub-second number, the row count, the size or reason number, where the frame's rows start, and how many blocks changed. Entries of no channel are simply left out, so kNoChannel goes away. The rows go into a separate area, each channel's rows kept together, so a channel's walk reads them in sequence instead of jumping across other channels' rows. I considered keeping table order and just adding a count field, but the channel-by-channel walk on two threads is what actually speeds up the benchmark's 16-channel hour, according to the timings I'm recording in the comment.

Fixed-size heads make random access cheap. Because each channel's heads are in table order, a reader can binary-search the entry field to find where a range begins and stop at the first entry past its end. BuildActivity becomes one task per asked channel, each adding into its own row of counts, and it reads kBlocks straight from the head without touching rows at all. It still calls RowsOf as a validity check.

The validation moves around. A file with a right checksum can still hold anything, so RowsOf must refuse a size number outside the size table and rows that do not lie wholly inside the rows area, and it returns the row word count from a per-size m_rowWords table alongside m_rowBytes. Readers must check the entry number against the table and a reason number against the reasons table themselves. Load still needs a look to make sure each channel's head count times kHeadSize fits inside the payload before m_nHeadsAt is trusted. In BuildFrom, the 32-bit limit now guards the total row bytes with headroom for one frame's rows, in place of the size of the record stream. The 32-bit check in BuildFrom widens its headroom from 65536 bytes to 65536 × 33.

Since the layout changes, kFormatVersion goes from 1 to 2. An old file must be recognised as made by another version and rebuilt, not treated as damaged. The header comment, the file layout description and the HeadField offsets all need rewriting. The old DamageReason, Changed and ReadChanged helpers go away, and every caller of Record, such as SearchMotionCached, has to move to Heads, HeadCount and RowsOf.

For tests, the existing corrupted-file table gets a case that writes kFormatVersion − 1 into the header's format field. It must be rejected with "it was made by another version of the program" and not flagged as damage. Searches from the cache must still give SearchMotion's result, and the activity counts must still match the popcount of the rows.